The facts about each curve kind (y=f(x), x=f(y), polar ρ=f(θ), θ=f(ρ), parametric, line, conic) are restated across the code. The function list line, document text parsing, letter renaming, entry-dialog modes and the modify command each keep their own switch or table on the kind letter. Adding or fixing a kind means editing all of them, and they can drift apart. The wanted outcome is one shared description of the kinds, with unchanged behaviour.

In the function list, ListLine switches on record.kind(). For 'y', 'x', 'P' and 'B' it returns the defined letter from DisplayLetters, then '=', then the Definition. For 'C' it splits the Definition at the first ';' into "x=…;y=…". Anything else falls back to record.Code. That mapping from kind to defined letter repeats what the expression-kinds table in the document text code knows. The mode switch in the entry dialog repeats it again, while the letter-role switch repeats the matching variable letters.

I'll have this file ask the shared curve-kind lookup. CurveKindOf gives the kind. When isFunction() holds, I print letters.*definedLetter. I'll keep the parametric 'C' case as an explicit branch, because its text format is particular to this list and isn't a property other callers need. A test should check each of the four function kinds with custom display letters, for example ρ and θ renamed. It should also check 'C' with and without a ';', and that an unknown kind still returns Code. I must confirm that each kind's definedLetter matches the old switch. In particular 'P' must map to Rho and 'B' to Theta, not the variable letters.